The main screen's controller still carries the whole globe and its camera directly: the globe view pointer, flights to a satellite with their token, follow-up timing and last target, orbit track drawing and clearing, all mixed in with the card, events, sky and catalogue. The card and event hosts reach into the screen for these, so ownership and the rules they rely on are unclear. The globe and camera should become one self-contained part of the screen with stated promises and a narrow way back to the rest. Track and flight behaviour must not change.

Today the screen object owns `theViewC`, `goToCount`, `lastGoToSatID` and `animateTime`, and exposes `drawOrbitPath`, `clearPathObjects` and `flyToSatellite` as its own methods. The card host calls `s_.drawOrbitPath(row, 0, span, step, 1)`, `s_.flyToSatellite(row)` and `s_.clearPathObjects(1)`, and resets `s_.lastGoToSatID` when the card closes. The event host hands out `s_.theViewC.get()` as its globe and bumps `s_.goToCount` as a flight token. Nothing marks which parts of the screen these paths may touch, so a track or flight can read or write whatever it likes.

The screen already splits other concerns into members: `card`, `events`, `spheres`, `sky`, `catalogue`, `location`, `chains`. I am doing the same for the globe. I will add a `globeCamera` member that owns the globe view, the flight token and timing, the last flown-to satellite, orbit tracks, the highlight, the observer pin, taps, the joysticks and the imagery layer. Its header comment states the promises. Rows whose position is "0" or "null" are never picked or flown to. Follow-up steps run only while `goToCount` is still theirs. A track keeps the element set and satellite id it started with and stops when its card or event has moved on. A step of 0 or less draws one line. The only catalogue state it writes is `highlightStop`; everything else goes through a `GlobeHost` interface.

Another option would be to keep the methods on the screen and merely group the fields, or to give the new part a back-pointer to the whole screen. Either would leave the reach as wide as it is now. A host interface keeps the dependency narrow and lets the header's promise about writes hold.

The behaviour the tracks rely on has to carry over exactly. A card track of one period runs from offset 0 to 5580 in 30 s steps, 188 points and 187 lines. Closing the card mid-track keeps the lines already drawn. Event tracks can start at negative offsets. Any failure ends the track where it is. A catalogue reload that puts another satellite on the row does not change what the track evaluates. The colour is decided once from the rules even if the rules change while drawing. Turning AR on midway ends a card track. With no globe, nothing is drawn, but evaluation still happens: two answers are recorded. The test hooks `trackSeconds` and `trackAnswer` stay on the screen, so the new part probably reaches evaluation through the host. I still need to confirm that the hook is consulted along the same path.

Call sites must follow the move. In the card host, `cardGlobe`, `cardDrawTrack`, `cardFlyTo`, `cardClosing` and `cardClearPaths` go through `globeCamera`. In the event host, `eventGlobe`, `eventDrawTrack`, `eventClearPaths` and the flight token methods do the same. The camera tests and these track tests change only their access path: `vc->globeCamera.drawOrbitPath`, `vc->globeCamera.clearPathObjects` and `vc->globeCamera.theViewC.reset()`. Other screen code that touches these names still needs a look.

For tests, I keep every track expectation unchanged: the exact second sequences, line counts in `card.satPathLine` and `events.cdmSatPathLine`, the polyline counts on the globe, the colours, and the AR node counts. The same goes for the camera tests' token, target and position checks. If they pass with only the access path changed, the move has not altered behaviour. The real-engine test confirms the new part still reaches the actual web view evaluation.